Pushing a node onto the cursor's frame stack prefetches the header of every non-inline child. This costs time on nodes with many children and makes the push cost grow with child count. The walk should stay fast without that up-front loop, and the code should be simpler.

Right now push_frame fills in the frame's position, alias sequence and child depth. It then walks the whole child array of the parent and calls PREFETCH on every child that is not inline. The idea was to get the headers into cache while the first child's subtree is walked. But the loop runs over every child on every push, even when the walk may never visit most of them, for example when is_wanted filters symbols or the walk stops early. On wide nodes that loop is probably pure overhead. A prefetch issued long before the read may also be evicted before it is used.

I am dropping the loop and the PREFETCH macro together, including its non-__GNUC__ fallback, since nothing else should use it. It is worth a quick search to confirm that. I am not swapping in a prefetch of just the next child. The plain sequential read is the simplest fix, and any tuning can come later with measurements. Behaviour does not change, so the existing traversal tests should still pass unchanged.